When the uninstaller cannot remove some installed files, the window still runs the bar to the end and shows the finished page. The user is told the uninstall succeeded while files are left behind. The window should stop and tell the user what stayed. The removal should also be pointed at an installer list given by the caller rather than a fixed location, so a test can run a real removal over an installation in a scratch folder.

Right now the worker calls DeleteInstalledFiles with GetModuleFolder() + L"uninstall.dat" and takes no notice of the outcome. It sets progress.filesDone either way, so OnProgressTimer moves past its pause and reaches page 2. ReportRemovalFailed exists, but only StartUninstall calls it, when the thread cannot start, and its message text is fixed. I want the worker to turn the removal result into a message through FilesRemovalMessage. If the message is not empty, the worker sets progress.failure and progress.failed and returns. OnProgressTimer then checks failed before it does anything with the bar and hands the text to ReportRemovalFailed. That function now takes the text as a parameter, and the thread-start path passes its old string explicitly. I keep the check in the timer rather than showing the box from the worker, because the box belongs to the UI thread and the timer already polls RemovalProgress. ReportRemovalFailed kills the timer, so the box appears only once.

For the list path, CMainWnd takes it in its constructor. The default is still the copy beside the program, so real runs behave as before. It stores the path in m_listPath and exposes it through ListPath(), and the worker reads it through g_uninstallMainWnd. The window test without a bar should build a ScratchInstallation, pass its list path to the window, still reach the last page and close, and then check that the installation was actually removed.